When the webview starts a main-frame load that was first asked about as Undetermined, the navigation hook is asked again as Main only for a load the view cannot show, if at all. The hook should hear of every such load as Main before its page load is reported, and be able to refuse it there. Today a refused link, such as a mail link opened outside, goes on or ends in an error page. A refusal should leave the current page untouched.

The doc comment on on_navigation in WindowHandlers says an Undetermined request may be asked again as Main only when the view knows it is a main-frame load it cannot show. In the GTK backend, on_resource_load_started hands the main resource's URI straight to deliver_pending_start, and the hook is not consulted there. So a handler that wants to send a mail link outside and keep the page cannot refuse at the point where the frame is known. I want the hook called with NavigationFrame::Main at that point. On refusal, m_start_pending and m_redirect_pending are cleared, so no start is delivered.

Stopping the load probably makes WebKit report a failure. on_load_failed would then put an error page over the page that stays. So I remember the refused page key in a new m_refused_page. on_load_failed swallows the matching failure by returning TRUE. WEBKIT_LOAD_COMMITTED clears it so a stale mark cannot linger. I also update the header comment to match. Tests should check three things: the hook sees Main before the page-load report, a refused load delivers no start, and a refused load shows no error page.